The render test rig always cuts its tiles into squares. The new overlay drawing (edge lines, Tissot outlines) reads neighbouring cells and crosses tile borders, so tests need to render the same image with other tile shapes and check that the output does not change.

RenderRig wraps one render. It loads default settings into params, sets up the guidance through initTaskGuidance and GetDefaultGuidance, then calls RunTiles with kPurposeRender and a hard-coded kPartitionSquares, and returns gTaskEngine.hostResult. The colour pass now draws Tissot outlines for blocks of cells that start one row above the tile, and edges that use side crossings from neighbouring corners. Those overlays are where seams or double-drawn dots at tile borders would show up, and a square-only rig would never find them.

The smallest fix is an int64_t partition member on the rig that defaults to kPartitionSquares, so existing tests keep their behaviour, and that RunTiles receives in place of the constant. I'd rather expose this as a field than add a constructor argument or a second run method, because tests already set fields on the rig before running it. A test should render with edges and main Tissot turned on, once with squares and once with another partition, and require identical output pixels and result.